When another program holds the printer port, for example vexbench in the middle of a run, pressing Run in the KSX7310Write window is refused and the port's notice is shown. That much works. The problem is that the refused Run also empties the status box, so whatever the last run reported is lost. That includes the red warning after a run that stopped at a refused erase, which tells the user the MCU stays in ISP mode. Since nothing was sent, the MCU is still exactly as that run left it. The status box should keep its text and its colour, so that the warning is still there.

As the test reads now, a Run refused because the port is held ends with an empty status box that is not red, whatever came before. That is what we want when there was no earlier run. After an earlier run it throws away real information. The case that matters most is a run stopped at a refused mass erase. That run leaves the MCU in ISP mode and says so in red ("the MCU stays in ISP mode."). If the next Run meets a busy port and wipes that line, the operator loses the one thing on screen that tells them the monitor's firmware will not run.

The likely cause is that Run clears the status box at its start, before it knows whether the port can be claimed. I still need to confirm where this happens in the window's code. The port's claim is the first thing that can fail, and it sends nothing. So the status should only be cleared or rewritten once the run has the port and actually begins talking to the MCU. Another way would be to save the text and colour and put them back after a refused claim. I prefer not to clear in the first place, because then a refused Run touches no state at all, the same as its ISP flags, its flash and its trace. The unplugged-adapter test elsewhere expects an empty status after a refused Run with no prior run. Keeping the box unchanged fits that, because the box was already empty there.

I will widen the test from two starting states to three. The first is no earlier run. The second is an erase-only run, which leaves the chip in ISP mode with its own status. The third is an Auto run stopped at a refused erase. I can drive that through the engine's RefuseMassErase hook, turned on just for that Run and turned off straight after, so the later refused Run is not affected. For the stopped case the test should first check that the status really contains "the MCU stays in ISP mode." and is red. That way, keeping it afterwards proves something and is not just comparing two empty strings.

After the refused Run, the test should check that the status text and the red flag are the same as they were just before the port was taken. It should also keep the existing checks. The only dialog message is the busy notice, the trace and transactions are empty, KsxIspUnknown stays false, and the flash is unchanged. The ISP state, both the pen's KsxIspActive and the engine's InIspMode, should match the earlier run. It should be true for both earlier runs and false when there was none.

The close message follows the same rule. Closing should give the "stays in ISP mode" explanation whenever an earlier run left the chip in ISP mode, which now covers the stopped run as well as the erase-only one. It should give nothing when there was no earlier run. I will fold both flags into one inIsp value so the three cases read alike. The header comment needs to say that the status box keeps what it said, in its colour, and that the close tells the mode only where a run before left it.

One edge case is a status that was already empty and not red. It should stay that way, and the test covers it with the no-earlier-run case. I should also make sure that a Run which does get the port still clears or replaces the old status as before. The other KSX tests probably cover that, but I will check them once I have moved the clearing.